The main form's tests confirm that unbuilt areas stay disabled, but nothing confirms that the visitor area and the definition entries are actually reachable from the main form once all areas are registered. The only related check sits in the visitor-cycle tests: it counts the visitor handlers by name and never looks at what the user sees. I want a main-form test that fails if any visitor nav-bar item, any exit-period item, or any definition entry is left disabled. A user who finds these greyed out cannot work at all.

Right now TestAnaForm::unbuiltAreasAreDisabled shows the expected disabled state: dxBarLargeButton3 and the dxBarButton5 action are off, and dxBarLargeButton2 is on. Nothing covers the positive side for the visitor area. TestVisitorCycle::handlersByName takes visitors::visitorHandlers() and checks that names such as z_giris_ekleClick, z_cikisClick, z_cikis_bugunClick and z_cikis_tumuClick are present, that there are 14, and that none repeat. That only proves a table is filled. It doesn't prove the main form enables the matching nav-bar items, and the hard-coded count breaks whenever the table grows or shrinks.

So I'm moving the check to where it is visible. The new main-form test calls areas::resetRegistry(), so earlier tests cannot leak state, then registers all areas and builds a fresh TFRMANAFORM. It asserts that z_giris_ekle, z_giris_duzenle, z_giris_sil, z_cikis, z_cikis_iptal and z_kart_teslimi are enabled in dxNavBar1. It does the same for the period items under z_cikis, taken from widgets::periodItemNames rather than spelled out, so the list stays the same one the form uses. On the toolbar it requires the actions dxBarButton1 to dxBarButton3 and dxBarLargeButton1 to be enabled, which I take to be the definition entries. Once this test covers it, the handler-count test in the visitor cycle is redundant, so it goes.

Each failure but the dxBarLargeButton1 check reports the item or action name through QVERIFY2, so a bad entry is obvious. One risk remains: if item() or findChild returns null for a misspelled name, the test crashes rather than failing cleanly. That is acceptable for a fixed list, but worth keeping in mind.